Searching question text is slower than it should be. Each search appends a chapter list to the SQL, and the engine tests every matching row against that list. It then reads every column through a generic field wrapper and fully re-sorts all hits. I want the same hits in the same order, produced faster on large question tables.

Today QuestionSearch::run adds "+所属编号" plus a number list to the LIKE query, which the engine evaluates per row. It then builds each hit with Fields(i).AsInteger()/AsLargeInt(), and each call builds a TField. The plan is to drop the chapter clause and check chapters in the row callback with a binary search over a sorted copy. Because that IN compares, only rows whose stored value is an integer can pass. So I need TForwardRow::HoldsInteger, which raises SQLITE_RANGE out of range just as Utf8 does. I also need fast paths, LargeInt and Integer, that read sqlite3_column_int64 directly when the column type is SQLITE_INTEGER. Otherwise they fall back to Fields() so the conversion and errors stay the same. Integer must range-check against int before narrowing, or large values would wrap silently.

An out-of-range index reads as null from sqlite3_column_type, so the fallback through Fields() still reports it. For ordering, I bucket the hits by type rank in table order and sort a bucket only when it is not already ordered by 小题号 then chapter. Tests should pin down that chapter filtering treats text or real-valued 所属编号 as excluded, and that result order equals the old full sort. They should also cover Integer overflow falling through to AsInteger.